Each module in the app has its own refusal struct: general sales have one, expenses have another, and there are probably more. Each struct has its own enum saying which box to blame, so every window has to write its own code to show the message and move focus. The general-sale check and save should report a refusal in the same shared form the other modules are moving to. Then windows can display any refusal and focus the right box in one consistent way.

Today checkGeneralSale and saveGeneralSale return std::optional<GeneralSaleRefusal>. That struct carries a message, a title, and a Box enum (BuyerId, Unit, Amount). frmGSale::Save maps that enum to Text2, Text18 or Text8 in a chained conditional and calls core::MsgBox itself. The expense code does the same thing with its own ExpenseRefusal. This is duplication, and every form repeats the mapping. I'll make both functions return the shared core::Refusal, pulled in from core/Refusal.h. In that type, the field at fault is named by a string rather than an enum.

Strings aren't compiler-checked the way enum values are, but they let one generic helper take a name-to-widget map for any form. So I'll write a comment above the declarations listing the exact names this module uses: "buyerId", "pdid" and "amount". The fields must match that comment exactly. The local unitRefused gives "pdid" with title "Product". The buyer and amount refusals keep their current messages and titles. The local exactWhole goes away in favour of core::exactWholeNumber. The form's refuse lambda changes to pass Text2, Text8 and Text18 under those names.

Tests should pin down the field string and title for each refusal path. That means a non-whole buyer id, an amount that is too large, and a stored invoice with a different unit. The unit-stock refusals should also come back as "pdid".